The simulated-drive description type, and the header it lives in, should carry a name that says it is the setup of a simulated drive. The test fixture should use that name everywhere it takes or returns drive descriptions, so that test code reads consistently with the simulator it drives.

The test fixture header includes platform/sim/sim_drive_spec.h. SimPlatformFixture::make takes a std::vector<SimDriveSpec>, and simDrive returns a SimDriveSpec that has a model, sizeBytes and sectorSize filled in. SimPlatform's constructor, PanelTest, the health panel helpers and the copy worker tests all use the same type. Its members (model, sizeBytes, sectorSize, imagePath, faults) describe how a virtual drive is set up. Its fault settings control things like failing writes. Because it holds all of that and is not a spec in any narrower sense, I am renaming it to SimDriveSetup, in the new header sim_drive_setup.h. I am not adding a type alias, so no two names linger for the same thing.

This is a pure rename with no change in behaviour. In this header I swap the include, the parameter of make, and the return type of simDrive, and simDrive's default sector size of 512 stays as it is. Every file that includes the old header or names the type has to move at the same time. That covers SimPlatform, PanelTest, the health panel session and the copy worker tests. I also rename local variables like spec and sourceSpec to setup and sourceSetup so they read the same way. Other users of the old header still need a look, probably the demo mode too. No new test is needed: a clean build and the existing suite passing unchanged are the check.